Several screen layouts repeat the same two-line snippet to make a text or control end at a given right edge. That edge is clamped so the item never gets a negative width. We want one shared way to do this so the screens can't drift apart or get the clamp wrong.

Right now, in LayoutListScreenTop for the title and subtitle and in PacketsScreen::Layout for the caption, I set `right` to `std::max(left, edge)` and then recompute `width` from it by hand. The same pair of lines appears in CustomServerDlg::LayoutRow and MainScreenDownloads::Layout. MainScreenOptions has its own `end_at` lambda that also clamps against the item's current right. Every copy has to keep `width` in step with `right`, which is easy to forget. So I am giving LayoutItem an `EndAt(edge)` method that does the clamp and the width update together.

I am not making the method take the `std::min` against the current right. Only the options screen wants that, so its lambda stays as a thin wrapper that passes the min in. In the downloads file the `<algorithm>` include appears to have served only that one `std::max`, so it can probably go there. A test should check that an edge left of `left` gives a width of zero, and that any other edge gives `right == edge` and `width == edge - left`.